When the language folder has no pause.png, loading reports "Cannot Load" for it like any other missing picture. Depending on how errors are handled, that either stops the game or leaves the pause picture empty, and the pause screen then has nothing to cover the board. I want this one picture to be optional. If it is missing, the game should still start, say once on stderr that the pause screen is drawn without it, and on pause still hide the whole board behind a plain cover with a language-free pause sign. The panel should stay visible.

Today LoadResources walks kImageRows and formats each path by its PathKind. It calls LoadImage, and that calls ReportError("Cannot Load %s") whenever LoadRegularImage returns null. When errors are not fatal, a null image makes the loop continue and keep whatever the member already held. So a missing pause.png is treated exactly like a missing block picture, even though the pause screen only needs to hide the board and could draw that itself. Game::Draw then copies pauseImage over the board with no check. If that surface is null, the board is never covered, and the point of hiding it during a pause is lost.

I'd rather not special-case the pause filename inside the loop. I'll mark the row instead: Row gets a Need field that defaults to Required, so the other thirty rows stay unchanged, and only the pause.png row says Optional. LoadImage takes the need and stays quiet for an optional picture. The caller then says what stands in for it through a GameResources::ReportMissingPicture member. That member writes one line to stderr and sets a missingPictureReported flag, so the message appears once per game and not at every level. The header needs that member and flag, and the file needs <cstdio> for fprintf. The message names the pause screen directly. For now that is accurate because pause.png is the only optional row, but it will need changing if another optional row is added. An optional miss also skips the colour-key work and just continues.

One thing still needs a look. The loop keeps whatever the member held when loading fails. For pauseImage that is probably null the first time. On a later load, a previously loaded surface might survive, which is harmless. The drawing side has to handle null: when pauseImage is null, Draw fills the board rectangle with a dark colour and draws two light bars as a pause sign, then draws the pointer as before. Because the bars are shapes and not text, the cover works for any language.

A test should free pauseImage, set it to null, pause, and draw. It should then sample the board on a grid and check that nearly every pixel matches the cover colour. The count of differing pixels should be above zero, because the bars exist, and below a bound set by the bars' area. The test should also confirm that the panel is still shown.